When deleting older field sheets fails, the message box shows only the raw database engine text, in English and with no guidance. The user should get a plain Spanish explanation of what went wrong and what to do, with the engine text kept underneath for support, as in the other screens.

In frm13_BorrarRegistrosAnteriores::cmdAceptar_Click there are two failure paths. One is when reading either end of the range through extremo fails. The other is when the delete itself fails. Both pass error.text() straight to MostrarMensaje, so the user sees whatever the SQL driver produced. Other screens are being moved to plataforma::TextoErrorBase. It puts a Spanish sentence for the SQLite result code first and the engine text on the next line, and with no code it gives only the text. This form should say the same thing in the same way.

I keep MostrarMensaje with its existing buttons and icon and only change what text goes into it. I don't use MostrarErrorSQL or MostrarErrorBase because each shows its own box, with its own title and number, and I don't want to change how this dialog looks. Both paths need the change, including the one that calls Cerrar() right after. A test should check that a failed delete or range read shows the Spanish sentence followed by the engine text, and that an error without a code shows only its text.